Choosing a PKCS#11 token and then loading a client certificate and key from it decodes the same certificate DER several times. With OpenSSL 3.0, each decode also decodes the certificate's public key, which is costly. The token probe, the key load and the certificate handed back should share one decode per certificate object, so that the P11 path stops paying for repeated parses.

Today LookAtToken walks the certs vector by const reference. For each certificate that has a matching key, or for every certificate when logged in, it runs d2i_X509 into a temporary ossl::Ptr and passes it to Fits. The key load then reads the objects again through ParseCert, which parses every certificate into a vector before ChooseCertificate runs. LoadPublicKey parses once more. The header comment says each parse costs over a million instructions on OpenSSL 3.0 because of the decoder chain. My plan is to let the TokenObject keep its own parse: a Certificate() accessor that decodes on first use, stores the result in a shared_ptr with X509_free, and sets parse_tried so that a failed decode is not retried and simply gives null. A cache inside the object works better than passing parsed pointers around, because KeepChoice hands the chosen certificates on to the key load.

For this to work, the loop in LookAtToken needs a mutable TokenObject&. The KeyOfObject callbacks also change to take a non-const object. The key load should ask for a parse only for candidates, through a lambda given to ChooseCertificate. It should take a reference with X509_up_ref, not X509_dup, which would parse the DER again. A test should check that a value which is not a certificate gives null from every call. One of the new benchmarks measures the cost of a single parse.